When a second read is issued while the first is still outstanding, the master abandons the first and sends again at once. The first's answer then arrives and is credited to the second. The second request should wait for the first's answer or timeout, so answers match the requests they belong to.

Today, a second read of the same registers while one is in flight goes out immediately. The line log records the first as abandoned, and the tally counts "放弃 1". The reply that arrives is really the first frame's, but the second claims it. On a half-duplex line that misattribution is the real problem, because nothing distinguishes which request an answer belongs to. I'd rather hold the second until the first resolves by answer or by its own two-second timeout, then wait a quiet gap before handing over. Simply dropping the second would lose the user's request.

In this sequence test, the expected log becomes: send, answer for the first, then the second send. The summary loses the abandoned count entirely. The commands tests need the same adjustment. The second send happens only after the answer arrives or the first is given up and the line falls quiet. The watchdog runs two seconds from the second frame's own departure. An unsolicited late frame no longer resets the timeout counter.